Loading a large OBJ file into the viewer, whether by adding a mesh from a file, by loading a simple mesh or by loading a half-edge mesh, keeps the reader's full list of parsed triangles in memory while the mesh is being built. So peak memory is roughly the parsed data plus the finished mesh. The viewer never looks at those triangles again, and big models should load with less memory headroom.

Today each of the three viewer load paths, GUI::addObjMesh, GUI::loadSimpleMesh and GUI::loadHalfEdgeMesh, calls ObjIO().load on a temporary reader. The reader parses the whole file into loadData and then feeds every triangle to the mesh while loadData.tris stays alive. The peak comes at the end of the load, with both copies held at once. The reader now has setReleaseTriangles, which frees the parsed triangles in steps as they are handed over and leaves loadData.tris empty afterwards. It is off by default, so callers that inspect the triangles keep them.

I want one small helper in this file that makes the reader, turns release on and loads. The three call sites then use it, which is better than repeating the setup three times or changing the default for everyone. After the load, nothing in the GUI reads the reader's data. The normal calculation, merging and validation all run on the mesh itself, so releasing costs nothing here. The header comment of the reader's block tests makes the promise that matters: the mesh should come out the same either way. A test should check that promise on a large input that takes more than one release step, comparing the half-edges, faces, vertices and area of a kept load against a released one, and checking that loadData.tris ends up empty only in the released case.